At least two test files carry an identical private copy of the helper that runs the command-line tool with an empty environment and captures its exit code, stdout and stderr. Tests should share a single definition, so a change to how the tool is driven happens in one place instead of drifting between copies.

Right now this test file and the command-line help test each define their own ToolRun struct and tool() function. Both build an Environment whose env lookup always returns nullopt, call runTool with two ostringstreams, and return the code with both captured strings. The copies are identical today, but nothing keeps them that way. If one grows an option, such as a fake environment variable, the other silently lags behind.

I'll move the helper into a shared test header in a testing namespace. Each file then keeps its call sites unchanged through using-declarations for testing::tool and testing::ToolRun. That is less churn than qualifying every call. The shared version has to keep the empty-environment behaviour so these tests stay isolated from the developer's shell. It should probably stay header-only or get a small build target, and the test build rules will likely need the new dependency. The existing tests already exercise it, so no new test is needed.